The sharded map and set still carry operations that nothing in the project calls any more: insert-or-get (`get_or_insert`), building a map in parallel from an index range (`parallel_build`), and deriving a key set from a map (`key_set`). They add surface to maintain and test. I want them gone and their tests with them. The guarantee that matters under contention must stay pinned by a test using the operations that remain: when many threads race to insert one absent key, exactly one wins, and every thread then reads the winner's value.

Today the sharded map test file leans on the operations I'm dropping in three places. The randomized agreement test against a sequential model has a `case 2` that calls `get_or_insert` and checks both the inserted flag and the stored value against `model.emplace`. The one-winner test has each thread call `get_or_insert("key", t)`, count itself a winner if it inserted, record the value it got back, and then also race a `try_insert("other", t)`, so it expects two winners in total. `ParallelBuildAndKeySet` exercises `parallel_build` with both an infallible and a failing maker, plus `key_set`. Once those members leave the header, these tests no longer compile, so they have to change together.

For the model test I just drop the `get_or_insert` branch; the other branches still cover insert and remove. The operation selector probably still produces 2 sometimes, which then does nothing. That costs a little coverage per iteration but is not wrong. I'll check the selector's range to decide whether to narrow it. `ParallelBuildAndKeySet` goes entirely, since it tests nothing but the removed members.

The one-winner test needs the most thought. I could keep a small insert-or-get helper just for the test, but the point is that nothing uses that operation. I'd rather show the same property with `try_insert` and `get`. Each thread calls `try_insert("key", t)`. The thread that succeeds bumps `winners` and stores its index in a new atomic `winner`. Every thread then reads `*map.get("key")`. Dereferencing is fine because after a thread's own `try_insert` returns, the key is present whether it won or lost. After joining, I assert exactly one winner and that every stored read equals `winner`. The winner stores its index after inserting, but the join makes that store visible before the checks, so the comparison is sound. The side race on "other" added little, so I drop it and the expected count becomes 1. I also reword the comment to say the threads read the winner's value afterwards rather than see it from the insert.

In the header, `parallel_fill` served `parallel_build`, and with it gone the `CollectTraits` alias and the `<expected>` include look unused. `parallel_detail::ExpectedTraits` is probably still used by the collect paths, which the `ParallelCollectKeepsShardOrder` failure checks still exercise, so it should stay. The interned map is losing its three-step `parallel_walk_ahead` overload in the same sweep, and its tests move to a visitor-per-part walk. That is separate work, but I'll build everything together to be sure nothing else calls the removed members.

The tests to keep green are the model agreement test, the per-thread concurrent model test, and the reworked one-winner test. The one-winner test runs 50 rounds with eight threads on four shards.